The trestle ("estak") structure calculator has no calculator window. Other rod and structure calculators, such as the pipe-rack and foundation ones, each get a form alias in namespace kz. Users need to open the trestle calculation the same way as the others.

This header includes calculator headers from calc/rods and calc/structures. In namespace kz it defines one window type per calculator by instantiating CalculatorWindowOf with a pointer to that calculator's `calculator` object, for example TUGorizFm for ugoriz::calculator. There is no alias for the trestle calculator, so the UI cannot show it through the shared window template. The fix follows the existing pattern: include calc/structures/EstakCalc.h next to GBFundCalc.h and TruboCalc.h, and declare a TEstakFm alias for &estak::calculator. A hand-written form class would duplicate what the template already does, so I am not writing one.

The header must expose estak::calculator as an object with linkage, because CalculatorWindowOf takes its address as a non-type template argument. That needs checking. Whatever menu or factory creates these windows probably needs a TEstakFm entry too. A test should open the window and confirm it binds to estak::calculator.